The connect click in the window now returns as soon as the connection is up or has failed, and the connection then runs on the window thread's events. The test fixture still describes and assumes the old blocking click. The shell headers have also moved under a shell/ folder, and the log header under log/. The fixture needs to compile against the new header locations. Its tests need to keep driving a whole session reliably, including the final disconnect or close that the scenario posts.

The fixture's header comment says the click runs the bridge cycle on the window's thread until the connection ends. That no longer holds. URLLabel1Click returns once the connection is up or has failed, and the rest of the session happens through queued events. The flow after the click is mostly unaffected. A scenario thread plays the client over TCP and sets `done`. Meanwhile the window's thread waits in WaitUntil with a 60000 ms limit, which probably pumps events while it waits. Then the player is joined. The gap comes at the end. Whatever the scenario posts last, such as the disconnect or a window close, may still sit in the queue when the join returns. So after the join I flush with QCoreApplication::sendPostedEvents, so that those actions are carried out before the test checks state or tears the form down. I'm not adding a second loop or timer here, because WaitUntil already covers the waiting.

The header comment and the comment at the click need rewording to describe this. The includes for LOGUnit, Lintaro, MainFormUnit, TPCServerSettingsUnit and URLLabel take their new log/ and shell/ prefixes, matching the other sources. A test should confirm that a posted disconnect at the end of a scenario really leaves the form disconnected once the fixture returns.